Picking a skin tone in the emoji widget gives wrong sequences for many emoji. Only the first scalar gets the modifier, so couples and people holding hands end up with one person toned and the other not. A variation selector after a base stays behind the modifier, which breaks joined pictures. Families, which Unicode never tones, and the wrestlers, which have no toned form, still offer a tone whenever the font's measurement happens to fit. The toned and untoned text should match Unicode 15.0's fully-qualified emoji list, so stored and inserted emoji render correctly everywhere.

Today applyingSkinTone turns the text into scalars, drops a modifier at index 1 if there is one, and inserts the tone's modifier at index 1. removingSkinTone undoes only that: it takes out a modifier at index 1 and nothing else. acceptsSkinTone caches its answer per text, and otherwise measures the toned text against referenceEmojiSize and accepts the tone when both sizes match. The rule is "first scalar only", and the font has the last word.

That rule goes wrong in three ways, and the test's differenceTable lists every case. First, a sequence of several people is toned on the first person only, while Unicode tones each person. Second, for a base such as U+261D written with U+FE0F, the selector ends up behind the modifier. That is not a modifier sequence, and inside a ZWJ sequence it breaks the joined picture. Third, a font can draw families or wrestlers at the reference size, so the measurement says yes even though Unicode lists no toned form for them.

So I want the behaviour to come from Unicode's data, not from the position of a scalar. I'll keep the Emoji_Modifier_Base ranges of Unicode 15.0's emoji-data.txt as a small table, with isModifierBase exposed next to isModifier. applyingSkinTone first normalises through removingSkinTone, then puts the modifier behind every base in the text. It drops a U+FE0F that directly follows a toned base, since the modifier already asks for the emoji picture. A handshake inside a sequence with other people stays untoned, so the tone goes on the two people. A handshake alone is still toned, which is why I remove it from the toned positions only when there is more than one base. A text with no base at all keeps the old behaviour and takes the modifier behind its first scalar. Yellow now returns early and explicitly instead of relying on the check of the modifier's length.

removingSkinTone has to strip every modifier, not only the one at index 1, and it must give back what applying took away. The bases without Emoji_Presentation (U+261D, U+26F9, U+270C, U+270D, U+1F3CB, U+1F3CC, U+1F574, U+1F575, U+1F590) show as text when they stand alone. So when their modifier goes, I put a U+FE0F back unless one already follows. That second condition matters for texts stored in the older form, where the selector sat behind the modifier. A modifier at index 0 has no base in front of it, so I leave it alone rather than guess.

acceptsSkinTone gets a check before the measurement. A text with no modifier base at all is cached as false. So is a text that holds a base Unicode 15.0 gives no toned sequence, which is U+1F93C, the wrestlers, whose toned forms were withdrawn. For everything else the font still decides whether the toned picture exists. The header's comments on SkinTone, applyingSkinTone and removingSkinTone need rewriting to describe the new forms.

The test should compare against the emoji-test list itself. Every fully-qualified sequence that contains a modifier, with its modifiers and selectors stripped, should be exactly the set where the catalogue accepts a tone. differenceTable should end up empty. I'd also pin down that applying a tone to such a stripped sequence reproduces Unicode's fully-qualified text, and that removingSkinTone of the result gives back the catalogue's untoned text, selector included. The old-form input, base plus modifier plus selector, and the lone handshake are worth their own cases.